Converting a batch of files is slow because the engine handles one file after another on a single thread, so most cores sit idle while a long list converts. Several files should be able to convert at once, with the number of concurrent files chosen by the caller and a choice that means "use every core". The output has to match what the one-at-a-time run produces: the same files, the same names (including the "New_" rule), and the same tags. Stop must still end what is running and skip what has not started. A file that fails must not disturb the others, and the observer must keep being called only from the calling thread.

Today TConvertEngine takes one reader, one writer, one info object and one encoder, all passed in by the caller. RunConversion walks the sources in list order, and ConvertSource prepares the writer for the format. ConvertOneFile then converts block by block on the calling thread, breathing through the observer after each block. converting_ is a plain bool that Stop() clears, and the loop polls it. Nothing here can run twice at once, because the components are shared and the observer is not thread-safe.

My plan is to add a jobs count to ConvertRequest. It defaults to 1, so existing callers see no change, and 0 means every core. With jobs greater than 1, ConvertInParallel starts the files in list order on worker threads. Each worker gets its own reader, writer, info and encoder, which means pulling the per-file work out into something that takes its tools as parameters rather than the engine's members. The calling thread's only job is to relay worker reports to the observer through a queued observer, and to breathe. Giving the workers the real observer under a lock would be the obvious alternative, but it breaks the promise that the observer is only ever called on the calling thread, and the GUI depends on that. converting_ becomes std::atomic<bool> because workers read it after each block.

Stop needs care. After converting_ is cleared, workers are still closing their files, so Converting() must stay true until they end. That is the job of workersBusy_. Files not yet started are passed over. The output names have to be chosen so they match the serial run: two sources with the same base name, and a name that already exists on disk, must get the same "New_" results as before. The progress gauge can no longer take "frames finished before this file" as a running sum, so each worker publishes its position atomically and the relay adds them up. A source that vanishes before its turn ends the run with a report and a return to idle, just as it does now. The CLI also has to change: a --jobs option bounded by a maximum, and a row reporter that names each row the first time it reports, because rows now interleave instead of arriving in order.

The tests should convert the same sources with 1 and 3 jobs in MP3, WAV, WMA and Ogg and compare the results: identical bytes, except for Ogg, where only the length and tag must match because of its random serial. They should also cover a pre-existing name, a stop in the middle of a run that leaves Converting() false once Start returns, and one failing file alongside good ones. The suite should run under ThreadSanitizer.